The same small text routines, a case-insensitive equality test and a trim that drops blanks and control characters at both ends, are copied privately into many source files. The switch behaviour, the document translator, the action and constraint behaviours, the graphic, property and arrange elements and the action script code each keep their own copy or an inline loop. The copies can drift apart, and each new file tends to add another. I want one shared implementation used everywhere, with key matching, element-type lookup and setting parsing behaving exactly as they do now.

In the switch behaviour, `TBevSwitch::setProperty` first cleans the key with a local `trimmed`. That function moves both ends inward past every byte whose unsigned value is at most `' '`, so it drops spaces, tabs, newlines and other control characters. It then tests the key against literals such as "inverseSwitch", "Typ:", "onRed" and "useImage" with a local `sameIgnoringCase`. That function rejects strings of different length, then compares `std::tolower` of each byte cast to `unsigned char`. The translator has the same pair under the names `sameText` and `trim`. Several other files carry a near-identical `sameTextIgnoringCase`, or a hand-written loop such as `isHorizontal` and `isTrueText`. None of this is wrong today. The trouble is the repetition: each copy is a chance for the semantics to split apart.

My plan is to move everything onto the shared helpers in `common/helpers.h`: `trimText` for trimming and `sameTextIgnoringCase` for comparison. I then delete the per-file copies and the `<cctype>` includes that only those copies needed. Some files, such as the actions and constraints behaviours, already include that header while still defining their own copy in an anonymous namespace. Dropping the local definition there also removes any chance of an ambiguous call. I prefer one function over keeping per-file wrappers that forward to it, because the wrappers would only preserve the scattered names. In the translator's `createElement` I add a small local lambda `is`, so that the long chain of type checks reads compactly.

Behaviour has to stay byte-for-byte the same, so the shared helpers must meet a few conditions. `trimText` has to keep the "code 32 and below" rule rather than use `std::isspace`. Those differ for bytes like NUL or 0x01, which the current code strips. `sameTextIgnoringCase` has to check length first and cast to `unsigned char` before `std::tolower`, so that bytes above 127 do not cause undefined behaviour. The inline loops in `isHorizontal` and `isTrueText` lowered only the input and compared it to an already-lowercase literal. Lowering both sides gives the same result for those literals. The arrange element compares against the return values of `getSolveElement` and `getCheckElement`, not string literals. So the helper has to accept a `std::string` second argument as well as a `const char*`, which I still need to check in the header.

Beyond the files named here, I will search the project for any other `tolower` loops or trim routines of the same shape. I will convert them too, or at least make sure nothing still defines a same-named function that would clash with the header's declarations.

Tests should cover both helpers directly. Trimming should remove leading and trailing spaces, tabs, CR/LF and a low control byte, and should leave inner blanks alone. An all-blank string should trim to empty. Comparison should treat "ONRED" as equal to "onRed" and reject strings of different length. It should also handle bytes above 127 without crashing. At the behaviour level, `setProperty` with a padded, mixed-case key such as " OnBGBlue\t" should still set the field, and "Typ:" should still need its colon. `createElement("shape")` should still yield an advanced graphic element, and an unknown type should still return null.